When files are built from only a few distinct lines or byte values, every cut brings windows full of short runs into view. The greedy matcher's cache then grows by hundreds of thousands of runs per pass, so memory and time blow up. The cache should stay bounded in size, and the result must still match the literal procedure exactly.

Today the cache holds every run at or above its threshold, in `heap_` and `taken_`. `RaiseThreshold` drops the heap entries below a new threshold and re-heaps them. The matcher already raises the threshold when the runs held are far shorter than a pass takes. In that case the cache stays complete above its threshold, and shorter runs get searched for again when a pass needs them. So a size cap fits the same model: once the cache reaches a maximum, raise the threshold rather than evict single entries, and correctness is kept.

The matcher needs to know which threshold to pick, so the cache gets a query that returns the lowest threshold keeping at most n runs, with n > 0. It collects the lengths from both `heap_` and `taken_`. If that count is at most n, it returns the current threshold. Otherwise it uses `nth_element` in descending order and returns the n-th longest length plus one. Ties at that length are all dropped, so the result can keep fewer than n runs. The matcher takes the max of that value and threshold+1, so the threshold always moves up. It also skips any incoming piece that is below the raised threshold. Tests should compare against the literal procedure on few-value inputs with very small caps, such as 2.